The panel product's last panel is padded to 48 columns with zeros, and the kernel multiplies every vector of it anyway. When the column count leaves 16 or 32 columns in the last panel, as 1024 does (21 whole panels and 16 columns), that padding is pure wasted work on every row and step. The last panel should cost only what its real columns need. Results must stay the same: bit for bit between threads and the calling thread, against the reference, and between half and single-precision panels. The tests should cover these panel widths.

Today panelKernel is templated on the row count R and the weight type W. It always keeps R by kVectors accumulators and loads kVectors weight vectors of 16 floats per step, so a panel is handled at its full 48 columns however many of them are real. The store at the end already masks each vector by the columns that exist, so results are correct. The cost is that a last panel holding 16 columns does three vectors of FMAs where one would do, and one holding 32 does three where two would do. For 1024 columns that is one panel in 22 running at about three times its needed cost, on every row block and every step.

The fix I have in mind adds a vector count V as a template parameter of panelStep and panelKernel. Accumulators, weight loads, FMAs, the prefetch of c and the masked store then run only over the first V vectors. The dispatcher picks V from the last panel's column count, and whole panels keep the full count. The other option the code suggests is to leave the kernel alone and rely on the masks. That keeps the products but not the speed, because the masks only act at the store. A runtime vector count inside the loop would stop the unrolled register blocking, which is the reason the kernel is a template in the first place. Instantiating over V keeps each kernel fully unrolled.

For widths, a panel of 1 to 16 columns needs one vector, 17 to 32 need two, and 33 to 48 need three. The edges worth testing are exactly 16 and 32, where the smaller kernel has to cover the last column, and 17 and 33, where it must not be picked. Since the skipped columns are zeros padded into the panel, leaving them out changes no sum that gets stored, so bit-for-bit equality should hold in every case.

The thread split also needs a look. Each thread takes an equal share of (panel, row block) pairs. If the last panel now costs less, the split should probably weigh it less, or threads ending on it will finish early. Whatever the split does, a thread's share must still produce the calling thread's sums exactly, because a share may start or end inside a panel. The half-weight path widens weights inside loadWeights, so it should work with any V unchanged. I should still check that it reads only the vectors it uses.

In the tests, the edge test gains an 80-column case, which is one panel and a last panel of 32, and an 81-column case, which leaves 33. It also gains a single 32-column panel with a short step count. The new cases vary the step count and mix the case's two flags. The half test gains an 80-column case with all its flags on, so widened half weights are checked against the two-vector kernel. The thread-share test gains 1040 columns, which is 21 panels and 32 columns, over 188 rows. That checks the new weighting in the split still gives the calling thread's products bit for bit, with half and single-precision panels. Existing cases such as 1024 and 16 columns already reach the one-vector kernel.

The comments above these tests list the last-panel widths they cover, so they need 32 and 33 added. The edge test's comment should note that only the vectors holding columns get multiplied. The thread-share test's comment should say the narrow last panel weighs less in the split, so a reader knows why those widths matter.